A receiver built with a smaller QUILL_MAX_NAME (set with -D on a small device) refuses any stream whose name is longer than that limit. The stream is rejected outright, even though the device only needs the file's own name and not the sender's directories. Senders routinely send full paths such as C:\…\a.txt, so this breaks ordinary transfers.

Every receiver should accept names up to one fixed protocol length, whatever it keeps. A name too long to store should be reduced to what follows its last '/' or '\'. The stream should fail only when that part does not fit, and the existing checks for a missing final zero or a zero inside should still apply to the whole name.

Today QUILL_MAX_NAME means two things at once. It is the size of the name buffer in struct quill_decoder, and it is also the largest name length the decoder accepts. The quill_name_ok predicate and the QUILL_NAME stage invariant both require 1 <= namelen <= QUILL_MAX_NAME. The whole name is copied into name and checked there for its final zero and for no zero inside. A device that lowers QUILL_MAX_NAME to save memory therefore also shrinks what it accepts from the wire, and that is the real fault.

I want to separate the two meanings. The accepted length becomes a fixed protocol constant, QUILL_MAX_PATH at 4096, placed next to QUILL_FIELD so both ends share it. QUILL_MAX_NAME becomes only the size of the buffer. The limits header should refuse, with an #error, any QUILL_MAX_NAME below 2 (room for a one-byte base name and its zero) or above QUILL_MAX_PATH. I could raise the buffer instead, but that defeats the point of a small device. Keeping the first bytes and truncating would lose exactly the part that matters, the file name. Keeping what follows the last separator is what a receiver saves under anyway. I treat both '/' and '\' as separators because senders on either kind of system put full paths in the name.

The decoder needs a few new pieces of state. namelen stays the length on the wire. kept is how many bytes name actually holds. cut is set exactly when namelen > QUILL_MAX_NAME. A name that fits is taken as before and checked as a whole, with kept set to namelen. A cut name is read byte by byte, and each separator starts the kept part again. The harder part is getting the errors right. Errors should be reported in the same order as for a whole name: missing final zero first, then a zero inside, and only then a base that is too long. So zero and over record those conditions as flags, and the failure is decided at the last byte. The flags cannot make it fail early. over can be cleared by a later separator, and the missing-final-zero check must take precedence over both flags.

For the contracts, I add quill_length_ok and quill_kept_base. I recast quill_name_ok in terms of kept: when not cut, kept equals namelen; when cut, the kept part is a base name with no zero, '/' or '\' in it. The invariant for the QUILL_NAME stage of a cut name requires kept < QUILL_MAX_NAME, so there is always room for the zero. The single name behavior splits into name and cut_name, since the two write different parts of name. name_length now also assigns kept, cut, zero and over. quill_decoder_init has to clear those fields.

Any code that reads namelen as the string's length needs checking. The fuzz harness probably has to compare strlen(name) + 1 against kept instead, and require kept == namelen only when the name is not cut. Its bounds change to QUILL_MAX_PATH.

Tests should run only when QUILL_MAX_NAME < 300, with names over 300 bytes. They should pin down four cases: a Windows path cut down to a.txt whose data is still saved; a base longer than the buffer failing with "base name longer than this receiver keeps"; a zero before the last separator still reported as "name with a zero inside"; and a bad last byte reported as "name without its final zero".